Editing the text field of a dialog's text/hex pair damages bytes the user never touched. Bytes the field can only show as dots come back as real dots once anything is typed, and bytes after a 0x00, where the text stops, are lost. A character standing for 0x00 can be typed too, which cuts the text short. Typing, pasting or deleting in the text field should change only the bytes under the edit, should keep every other byte's value and position, and should refuse a 0x00 character with a beep, as other refused characters are.

Today SyncFromText rebuilds all the bytes from the whole text field. TextFieldToCodes turns every character into a code and drops any with no byte, counting them as refused. TextToBytes then converts the full code string with the character set and EBCDIC table. That round trip only works if the field shows every byte faithfully, and it does not. CodesToTextField shows some bytes as dots, and the comments I am adding say the text ends at a 0x00. So any keystroke writes a literal dot over each such byte and drops whatever followed the zero. The hex field is the source of the bytes, so the damage shows up there at once.

The fix is to treat an edit of the text field as a splice. I keep m_strShownText, the text as the last sync left it, and compare the new text against it in UCS-4, so surrogate pairs count as one character per byte. The unchanged prefix and suffix map onto the old bytes from GetBytes, and only the characters in between are converted. Rebuilding from the text can never work because the text simply lacks the information, so this is the only way to keep untouched bytes. A plain longest-common-prefix and suffix diff is ambiguous, though. Typing a dot next to an existing dot could be matched as if the dot went in on the other side, which would shift a non-displayable byte. So I first anchor the end of the change at the caret, since typing, pasting and deleting all leave it there. I use that suffix only if it fits within the old text and the tail really matches, and otherwise fall back to the longest common suffix. The prefix is then capped so prefix and suffix never overlap in either string. The caret index is converted from UTF-16 by taking the UCS-4 size of the text left of it.

Each changed character is converted on its own through UnicodeToDisplayCode and TextToBytes. I refuse it if no byte stands for it or if its byte comes out as 0x00, because a zero would end the shown text. Accepted characters build the new middle, both as bytes and as text. When the old bytes are longer than the shown text, only the first min(before.size(), old.size()) bytes are mapped, so from and to are clamped into that range. Everything past it, such as bytes after a 0x00, is appended unchanged.

If anything was refused, I put back head plus tail, which is the old prefix, the accepted characters and the old suffix. The caret goes to the end of head, and I beep once per refused character. In every case m_strShownText becomes that text, so the next edit compares against what the field really shows.

SyncFromHex must also record m_strShownText when it writes the text field. Otherwise the next diff runs against stale text. I still need to check that no other path sets the text field without updating it. TextFieldToCodes loses its last caller here, so it leaves the header. I also reword the CodesToTextField comment and the class description to say that only changed characters become bytes.

Tests should pin these cases down. Typing one character among dotted bytes must leave those bytes' values intact. Typing a dot beside a dot must insert at the caret's side. Bytes after a 0x00 must survive an edit before it. A character mapping to 0x00, or one with no byte, must be refused with a beep and the caret placed after the accepted text. Pasting over a middle range and deleting must replace exactly the bytes under the change. A character outside the Basic Multilingual Plane must count as one character.